The server gives no breakdown of where its thread time goes. We can't tell how long RPC calls run, how long publishing takes, or how long requests wait on the edit and object-map locks versus doing actual work. We need these measured so contention and slow paths can be found.

Today an incoming RPC goes through the dispatch wrapper, which enters the dispatcher, sets up a guard that calls Leave on exit, and then calls inner.call_method. Server::Publish returns early if the server isn't started, and otherwise serializes the message into a zmq frame and sends it. None of this is timed. The object service's AnswerLocked takes the edit lock (exclusive or shared), then the object-map lock for the map modes, then runs the operation. Nothing separates waiting from working there either.

I'll use one shared timing facility with a scoped RAII counter per category, so each early return or exception still closes the measurement. In this file I'll time the call_method invocation under a call counter, and Publish after the isStarted check, so a publish skipped before start isn't counted. AnswerLocked gets separate scopes for lock waits and work. The new header has to be included in both places. A test should check that each scope adds time to its own counter and that the not-started path in Publish adds nothing.